When a listing arrives with damaged lines, or with lines dropped past the largest capture, the GUI reception finishes quietly. The user never learns that the capture may not match what was sent. The main window should show a note about the damage in its status bar, so the user knows to be cautious with the data.

Right now CMainFrame::OnCreate connects the session's clockPeriodChanged and captureOpened signals to the clock period text, and nothing else. The reception now gets a damage summary from the receiver. When ListingDamageNote yields a message, it hands it to the session's AnnounceNote. That only emits noteAnnounced, so nothing shows until the frame listens. I connect that signal to a lambda that turns the Message into text with MessageText and shows it through statusBar()->showMessage. I use a status bar note rather than a modal ShowMessage, because the listing is still usable and a popup after every noisy reception would get in the way.

One edge case is that message text can hold newlines, and the status bar is one line. So I replace each '\n' with a space before showing it. That means including i18n/MessageText.h. I leave timeout and clearing to the status bar's defaults. A test should check that a reception with damage leaves one joined line in the status bar, and that a clean reception changes nothing.